ScreenWidth and ScreenHeight currently reach into the device's surface table and sprite list themselves to work out the drawing target's size. The device should keep that state to itself and answer the question directly. This would let surface bookkeeping stay private without changing what the game sees.

Right now ScreenWidth and ScreenHeight each look at d->currentSurface. If it lies within 0..kSurfaces-1, they look up that surface's sprite and return its imageWidth or imageHeight, or 0 when the sprite index is negative. Otherwise they fall back to LogicalWidth or LogicalHeight. So the same logic is written twice, and both copies need currentSurface and surfaces to be public. I want to move those two members into the private section of OpenGLVexel. That means the device itself has to answer "how big is the target". I'm giving it a TargetSize(width, height) that runs the exact same branch once and fills both values. I prefer that to two separate getters, because the width and height checks can then never drift apart.

The behaviour must stay the same. A surface with no sprite still gives 0×0, an out-of-range or -1 surface falls back to the logical (turned) screen size, and a null device still gives 0. Once the fields are private, other code that reads them directly breaks. The device test's check of currentSurface moves to a read-only CurrentSurface() accessor, and Surface(index) is there for readers of a record. A test should check that the size follows the current surface's sprite and goes back to the logical size after EndSurface.